The command-line tool can list patch names, search, send and build banks, but it cannot tell me what a patch actually contains. I cannot print a patch's parameters, I cannot compare two patches to see how they differ, and I cannot find patches in my library that are the same sound saved under different names. I want three commands for this. `show FILE PATCH` prints every parameter of a patch, and `--json` prints it as data. `diff FILE:PATCH FILE:PATCH` prints only the parameters that differ and exits 0 for the same sound and 1 for a different one, so scripts can rely on it. `duplicates [DIR] [--program-dir D]` groups the patches of the dump files that share a sound. DIR defaults to the library directory.

Right now main dispatches subcommands by checking args[0] against names such as "search" and "bank". It hands each one to a function in tessaloom::cli that takes the whole args vector. kUsage is one long string literal that lists each command's synopsis first and then a prose line per command. "show", "diff" and "duplicates" are not recognised at all, so they end up wherever unknown arguments go. The parameter knowledge needed for them probably already exists, since there is a patch map and a sound index that the Patch Sheet window uses.

I will keep the same pattern. The three handlers, ShowCommand, DiffCommand and DuplicatesCommand, go in their own unit behind sound_commands.h, which main includes. Each gets an args[0] check next to the existing ones, placed before the --help test. Putting them in a separate file keeps main from growing, and it mirrors how SearchCommand and BankCommand already sit outside. In kUsage I add the three synopsis lines after the bank line. I also add descriptions that state the contract: show takes --json, diff returns 0 for the same sound and 1 for a different one, and duplicates prints one group of FILE<TAB>NN- NAME lines per sound and ignores names. The usage text is what users will script against, so the exit codes and the output format have to be written down there.

Edge cases to settle. diff's FILE:PATCH has to be split on the last colon so that paths containing colons still work. PATCH uses the 11..88 numbering that the bank command uses. An unreadable file or a bad argument should not return 1, because 1 already means "different sound", so it needs its own exit code. duplicates must not report a patch as a duplicate of itself. Tests should cover these. show must list every section, and its --json output must parse. diff must print nothing and exit 0 for a renamed copy of a patch, and print only the changed parameter for an edited one. duplicates must group a renamed copy across two files and leave unique sounds out, including when it runs from an index that is already warm.